TSitemapProject currently carries generation behaviour as member functions: the full sitemap run, the HTML template check, the example-page writer and the file-inclusion test. The project class should hold project state and file loading/saving only. Generation work should live with the generation code so the layers stay apart. Prompts, the example page and abort behaviour must stay unchanged for users.

Right now ValidateHtmlTemplate is a member of TSitemapProject. It gets the user interface from the project, asks whether to use an example template when the file is missing, and calls the member CreateExampleHtmlSitemap, which reads DomainURL(). Because of this the project header depends on generation code, and it even includes LeftOutReason from the generation folder. I'm making ValidateHtmlTemplate a free function in the HTML sitemap code that takes TSitemapProject& as its first argument. It reads AProject.UserInterface() and passes the project on to a free CreateExampleHtmlSitemap(const TSitemapProject&, ...), which only needs DomainURL(). That means including ExampleSitemap.h here. A free function, and not a helper class, is enough, because the check needs no state beyond the project and the file name.

Other code has to follow. CreateSiteMaps becomes free in SitemapRun.h, so ApplyRunResult has to be public. IsFileIncluded goes away in favour of TFileFilter directly. LeftOutReason moves under project. The callers in RunPreparation and TSitemapRun::ExecuteSteps need updating. The tests should still show that a missing template with OK writes exactly ExampleHtmlSitemapText and passes its own check, and that Cancel throws kUserAbortText.